The sign-in tests drive the password popovers by calling the controller's focus hook directly. They never give a field real keyboard focus the way a click or Tab does, so a break in the path from focus to popover would go unnoticed. The tests also never check the "Remember me" box in log-in mode. It should show the stored choice, and toggling it should save the new value to preferences at once. As the sign-in view is reworked, the tests should cover focus and the remembered choice the way a user meets them.

In CreateFormPopoversAndTheLegalCheckBox, the test calls controller.passwordFieldGotFocus on the create field and then on the confirm field. It checks that the first shows kRuleHint and the second only closes the hint. That only shows the handler works once it is called. It does not show that focusing the field calls it. The view is being reworked: it now builds on a darker background widget, and the rememberMeButton_ setup in buildView no longer reads QVRememberMe. So I want tests that go through the widgets themselves.

For focus, I'll add a small static helper, focus(QWidget*). It builds a QFocusEvent of type FocusIn with Qt::TabFocusReason and delivers it with QCoreApplication::sendEvent. Calling setFocus looks like the obvious route. But the view is probably not shown as an active window in the test, so setFocus might never produce a FocusIn, and the test would depend on the window system. Sending the event directly reaches whatever watches the fields, probably the FieldWatcher, just as a click or Tab would. This needs the QFocusEvent include. Both focus calls in the create-form test switch to the helper, and the expected outcomes stay as they are.

For Remember me, LogInOutcomes already checks the log-in layout. There I'll assert that rememberMeButton() is checked, since that is the stored choice. I still need to confirm that the fixture or an earlier step stores true under QVRememberMe. Because buildView no longer sets the box, this assertion also proves the value is loaded somewhere else. Then I uncheck the box and expect preferences.boolForKey("QVRememberMe") to be false. That fixes the rule that toggling saves right away. Last, I check the box again so the Continue and log-in steps after it run with the box in its usual state.